Some save tests change the process's current working folder, for example to test saving with relative paths. Nothing puts the folder back, so later tests start in the wrong place and can fail for reasons unrelated to what they test. A test that moves the current folder should leave it as it found it.

This header holds shared helpers for the tests of what a replacing save keeps. There is a `Way` struct pairing a file extension with save and load functions, and test fixtures derive from `TestFolder`. The current working directory is process-wide state. Once a test calls `std::filesystem::current_path` to move into its temporary folder, every later test in the same binary inherits that folder. Worse, `TestFolder::TearDown` may then be removing the folder the process is still sitting in.

I want a fixture derived from `TestFolder` that records the current path in `SetUp` after the base set-up runs. Its `TearDown` restores that path before calling `TestFolder::TearDown`, so the folder is left before it is cleaned up. Putting this in a fixture instead of restoring by hand in each test means the folder is restored even when an assertion fails partway through. The header needs `<filesystem>`. Tests that change folder should probably switch to this fixture, and a test should check that after the fixture ends the current path matches the starting one.